A skinned control that wants to draw its own content on top of its skin face cannot do so cleanly. PaintControlSection only lets a caller choose between the frame edges alone and the edges plus the centre. Nothing paints the face without its borders so the control can lay content over it and then draw the edges once on top. Existing callers that pass true or false must keep working unchanged.

Today PaintControlSection takes a bool fillCentre and passes it straight to DrawFramePiece. A control that needs its face, then its own content, then crisp edges has only two options: paint everything and overdraw the edges, or paint twice. The edges can then be drawn more than once. DrawFramePiece is gaining a TacFrameParts overload with kEdges, kEdgesAndCentre and kCentre. kCentre clears the edge parts and keeps only the centre fill. This function has to expose that choice too, or callers can't reach it. I'll add a PaintControlSection overload that takes TacFrameParts and does the real work. The bool version becomes a thin forwarder that maps true to kEdgesAndCentre and false to kEdges, so existing callers behave exactly as before.

Inside, fillCentre is still needed for the background logic, so I derive it as "not kEdges". The local border pointer would now shadow the new parameter, so I rename it to piece. The header needs sMaskData.h for the enum.

Tests should pin down that the bool overload gives output identical to the matching enum value. They should also check that kCentre leaves the edge pixels untouched. One thing needs a look: in DrawFramePiece the centre is only pushed when the mask is masked or BorderWidth is 0. So kCentre on an unmasked piece with nonzero border width probably draws no parts there, and a test should show what actually happens in that case.